A scheduled recording is only useful if the computer is awake when its window opens and stays awake until it ends. Today the scheduler engine's dealings with system power and its record of what it did have no tests. I want the engine's behaviour pinned down. It should wake the machine a minute before each start, including across midnight and the year end. It should keep the machine awake from that lead until the last recording stops, re-arm or cancel the wake as the schedule moves on, and log a readable history of every enable, disable, request, missed window and power failure.

The engine now takes an optional power system and a history log beside the host, files, UI, recorder and options. Setting all of that up in every test would drown the intent, so I want a small Rig that owns a SimulatedSystem and the fakes. Its Enable writes the schedule file and settles, and its destructor disables the scheduler, advances a second and checks that no threads are left running. A flag lets one test build the engine with a null power pointer, so history can be checked without power calls mixed in. The history fake, RecordingHistory, keeps events and renders each with HistoryLine, trimming the two-character line end and showing tabs as " | " so expected lines read plainly.

The first thing to pin is where the wake lands. It should be one minute before the next start, and the date arithmetic is where this could break. A daily window half a minute after midnight, seen at noon, must arm at 23:59:30 the same day. A Friday window seen on Wednesday, December 30 must land in January 2027. A once-only window at 00:00:30 on New Year's Day must arm at 23:59:30 on the 31st. A once-only window already past must arm nothing. I compare against FileTimeToText of the expected point, not hand-written strings, so the format is not tested twice.

Next is the sequence of hold, arm, cancel and release over overlapping windows. A at +70..+130 and B at +100..+200 arm at 10:00:00 PM. When A's lead begins, the hold names A and runs until A's end with the display kept on. When A starts, B is next and its lead has already begun, so the hold moves to B's end and the wake re-arms at 10:00:30 PM. When B starts nothing is due, so the wake is cancelled. A stopping alone must change nothing, and only after the last stop is the hold released. Disabling in the middle of a lead must release and cancel, and nothing more may be started afterwards.

For history I want a single expected transcript. It covers enabled with the count of entries, which skips an unparsable line. It covers start-sent with the window, seconds and ms, and stop-sent with the window and ms, with a tab in a name escaped as \t. It covers not-sent carrying the no-recorder message, and disabled by=edit. A second disable while already off must say nothing. The transcript ends with disabled by=engine and the window-position error.

Sleep is the subtle case. After Resumed() and a jump past the start, the short window is gone and must be logged as missed while=asleep. The long one must start with its request stamped at the actual time, and woken must name it. Power state is lost over sleep, so hold and cancel are both issued again. The start goes out beside the scan on another thread, so I sort the tail of the log rather than assert an order the code does not promise. The same missed logic applies while disabled: re-enabling after a window passed logs missed while=disabled and starts the one still open, with seconds giving the window's full length.

Last, failures. If arming works but cannot resume the machine, or the keep-awake call fails, the user should see each notice once. History should carry exactly two power-unavailable lines across two enables, and the recordings must still start and stop on time. A power problem must never block the scan.